When the favorites screen has no favorite events, the table just shows blank space, so users cannot tell whether it is still loading, broken, or simply empty. It should show a short localized line saying there are no favorites, and hide it again once favorites exist.

Right now MyEventsFavoritesViewController::reloadData sorts the favorite events by start date, stores them in _toShow and reloads ui.tableView. Nothing tells the user when _toShow is empty. The shared event list code is gaining a helper, event_list_table::showEmptyLine. It lazily creates a word-wrapped, centered label on the table's viewport and shows it only when the text is non-empty. I want to reuse that helper rather than give this screen its own placeholder widget. That keeps the look, layout and object name ("emptyListLabel") the same as the other event lists.

After the table reload, I call the helper with the controller's _emptyLabel pointer. I pass ui::loc("strlocFavorites_None") when _toShow is empty, and an empty QString otherwise. That means a header member _emptyLabel (a QLabel*, null at first) and the include of ui/Strings.h for loc. The string key needs an entry in the translation tables. The empty-string case matters. If favorites were never empty, no label should ever be made. If a favorite is added later, the existing label must be hidden. A test should check that the line appears with the localized text when there are no favorites, and that it disappears after one is added and the screen reloads.